After a clip has been searched, the airtime summary step does nothing: it returns success without showing or saving anything. The user gets no total of how many times the clip aired or how long it played in all. The step should print one highlighted line on the console with the searched name, the airing count and the total time as hours, minutes and seconds, then wait for Enter. It should also echo the clip name and the desktop folder, and write a small summary file for the clip on the desktop, so the tally is kept after the console closes.

Today `RunAirtimeSummary` ignores both the `RunState` and the `Console` and returns an empty `Failure`. The search has already filled `state.search_totals` with the airing count, the total seconds, the last duration and the matched text, but nothing reports them. The run reaches this step and ends quietly. I need to build the whole step here.

I split it into small pure pieces that tests can reach without a console. `SummaryLine` builds the console text from the folded search name and the totals. I get whole minutes from `TotalSeconds / 60`, then hours and leftover minutes from that, and seconds from `TotalSeconds % 60`. C++ division truncates toward zero and the remainder takes the sign of the dividend, so a negative total gives negative parts instead of a wrapped value. I keep a comment on that. `SummaryName` cuts the clip name at the first dot. It finds the dot in the folded search text but takes the prefix from `MatchedText`, so the file name keeps the log's own letters, which are echoed in code page 1251. If there is no dot, `find` returns npos and `substr` returns the whole matched text. If the dot lies past the end of the matched text, `substr` clamps it. `SummaryPath` and `SummaryFileText` just put together the desktop path with the prefix and suffix, and the hint line, CRLF, name, four tabs, last duration, a tab and the count.

The console part is where ordering matters. Before I change the attribute, I write an empty line and flush, because text still waiting in the buffer would otherwise show in the summary colour. I set `kSummaryAttribute` and keep the old value. Then I write and flush the line and restore the attribute whatever the write returned, so a failed write does not leave the console green. Only after the restore do I turn the error into a failure. Then `AwaitEnter` holds the line until the user reads it. I pass the output stream, console file and line reader in separately, not the whole `Console`, so a test can drive `PrintAirtimeSummary` with fakes.

The file part creates the file, writes the text and closes it. Each step maps its error to its own place constant, so a failure report says which one broke. I return on the first error. If the write fails, the handle is not closed here, and it is probably worth checking whether `edge::File` closes itself when it goes out of scope. Between the console line and the file, I echo the name and the desktop path that `LookUpDesktop` returns. The user can then see where the file went before it is written.

Other places have to follow. The header needs declarations for the new helpers. The texts need the summary strings, the prefix and suffix, the separator hint, the attribute and the place constants for the summary line, the echo, and create, write and close. I still need to check whether `LookUpDesktop`, `AwaitEnter`, `FoldToOem`, `InOutFailure` and the `edge` console attribute calls already exist with these signatures, or whether they have to be added.

Tests should pin down `SummaryLine` for a total that spans hours, such as 3725 seconds giving one hour, two minutes and five seconds, and for a negative total. `SummaryName` needs cases with a dot, without a dot, and with a dot past the end of the matched text. I want the exact bytes of `SummaryFileText`, including the CRLF and the tab counts. With a fake stream, I should check that a failing write still restores the attribute and that the blank line is flushed before the colour changes.